When the amounts an agency typed add up past the range the program accepts, the submission checks do not handle it. This happens, for example, with a thousand annex I expense codes each near the largest allowed value, or with annex XIV payments far above the commitment. The checks should still finish, and they should show no message box or engine error text. They should report the problem in the program's own words. For annex I, that means naming the annex and saying its sum is outside the accepted range. For annex XIV, it means listing the commitment whose payments and cancellations exceed what was committed.

The check tests are table-driven. Each row gives the annexes to criticize, SQL to seed the body's database, the answer to any yes/no prompt, and the expected problem list as "annex|description|solution" strings. Rows run the criticism and compare the problems. The shared tail already does a special case: for tags containing "cannot run" it requires the message "Erro ao Criticar Anexo 5". No row today pushes sums past the amounts' range. The neighbouring summary and annex XXII tests now expect such sums to become "Valor Inválido." and never a failed query. The checks need the same guarantee pinned down, because an overflow inside a check's SQL would otherwise likely surface as an engine error or abort the criticism.

I add two rows whose tags contain "out of range". The first seeds a thousand annex I expense rows of 999999999999990000 each, generated with a recursive CTE and printf'd codes so every key differs. It criticizes annex II with the usual function row. The only expected problem is "I - Despesa|Soma dos valores do Anexo 1 fora da faixa de valores aceita.|Corrigir os valores do Anexo 1.". The second seeds one commitment E1 of 1000000 and ten payments of the same huge value. It expects the existing "Soma de pagamentos e anulações maior que o valor empenhado" problem for E1. That shows an overflowing sum still compares as larger rather than failing.

In the shared tail, an else branch for "out of range" tags asserts that `mensagens.shown()` is empty. An engine error box would then fail the test even if the problem list happened to match. I keep it an else of the "cannot run" branch so the two special cases stay separate.

The production side still needs a look. Annex II's criticism, and probably others that read annex I sums, must detect the out-of-range sum and emit this problem. Annex XIV's payment sum must be range-aware too. Both probably reuse the shared summing helper the summary code now includes. The exact wording matches the annex XXII test, so the texts should come from one place.